The header comment describing the edge snap pipeline sits after the `#pragma once` and the includes, so it reads as a note about the namespace rather than the file. Move it so it introduces the file, as the project's other headers probably do.

Today this header opens with `#pragma once`, then includes edgesnap/edge_snap_workspace.h and edgesnap/row_kernels.h. Only after those comes the block comment describing the pipeline: colour conversion, Gaussian blur along x and then y, the structure tensor's orientation, the projection, and the split of the output block into bands that stream rows through all four stages. That comment describes the whole file, but placed just above the namespace it looks like it documents only the namespace. Someone scanning the top of the file sees directives first and the overview second.

The fix is only to reorder: the comment goes first, then `#pragma once` and the two includes, then the namespace. None of the text changes. A comment before `#pragma once` does not affect it, so include-guard behaviour and compilation stay the same. Nothing else has to change, and no test applies beyond confirming the file still builds.